The Win32 frame source no longer matches the project's formatting rules. Many lines run well past the width the rest of the code now keeps to: the module-handle lookup, the factory `create` signature, the window creation call, the render-target properties, the invalid-rect rectangle, `SetWindowPos`, the wheel callback and the key-modifier expression. Meanwhile, trivial `case` labels in the message switch are spread over several lines. The file should read like the other platform sources and pass a formatter check without changes, so that later diffs show only real edits. Behaviour must stay exactly the same.

Today `Win32Frame` works, but its layout reflects an older, wider line limit. `ownModule` passes both `GetModuleHandleExW` flags and the cast address on lines that run long. `IPlatformFrame::create` keeps its whole parameter list on one line. `open` packs `CreateWindowExW` and the `D2D1::RenderTargetProperties` call into wide lines. `invalidRect`, `setSize`, the `WM_MOUSEWHEEL` branch and the `WM_KEYDOWN`/`WM_KEYUP` modifier computation do the same. In `handle`, `WM_PAINT`, `WM_ERASEBKGND` and `default` each take two or three lines for a one-statement body.

The cause is a change to the formatter settings, not to any logic. The column limit is narrower now, and short case labels may sit on the same line as their body. The sibling sources show the same reflow. The X11 frame gets the identical `create` wrap and a one-line `default: break;`. The editor-window code gets its `CreateWindowExW` rewrapped and its nested ternaries aligned. The embedded-resource lookup gets its `GetModuleHandleExW` arguments regrouped. So my plan is to run the formatter over this file with the current configuration and accept its output, rather than hand-wrap lines to taste. Hand-wrapping would drift from what the tool produces, and the next formatting pass would churn the file again.

Because the edit is mechanical, the main thing to watch is that no token changes. The flag expressions, the `static_cast<LONG>(rect.right + 0.999)` rounding in `invalidRect`, the `MapVirtualKeyW(..., 2) & 0x7FFF` character mapping and the modifier bits 1, 2 and 8 must all stay exactly as they are. Reflowing the key-handling branch moves the `if (key.virt == 0)` body onto its own line without braces. That is still a single statement under the `if`, so the following `key.modifier` assignment stays unconditional. The collapsed case labels keep their `return` statements, so nothing falls through. `WM_PAINT` still paints and returns 0, `WM_ERASEBKGND` still returns 1, and `default` still defers to `DefWindowProcW`.

I also need to be careful with the stacked mouse-button cases after `WM_ERASEBKGND`. They have no body of their own and must keep falling through into the shared handler. The short-case option only affects labels that have a statement attached, so those stay one per line. The `RegisterClassW` comment about failing harmlessly on re-registration sits after a short statement and should survive unchanged.

Nothing else in this file needs to move: no declarations, includes or behaviour change. Other sources that are not yet reformatted will probably need the same treatment so the tree is consistent. Whatever formatter check CI runs should then pass project-wide rather than only on the files touched here.

For verification there is no new behaviour to test. The key checks are that the file compiles identically on Windows, and that running the formatter again over it produces no further edits. Existing editor tests that drive the window with mouse presses, wheel notches and named keys should still pass unchanged. If they exercise the wheel distance, the modifier byte and `invalidRect`'s rounding, those tests are what would catch an accidental token change during the reflow.